The text benchmark measures only one workload: a 2,000-character paragraph at 16 px on an 800x520 frame, in lines of 80 characters. The fill, polygon and textured-quad benchmarks are moving to a common set of sizes from tiny to full HD, so text results can't be compared with them. Text should be measured at every one of those shared sizes, filling a box of each size on a 1920x1080 frame, for quorvel, quorvel-scalar, cairo and SDL2_ttf alike. The names should follow the size scheme, and Mchar/s should reflect the characters actually drawn.

Right now the file builds a single static Paragraph through Text(). It repeats a pangram string until it reaches kCharacters (2000), cuts it to that length and splits it into kLineLength (80) pieces. Report always divides by kCharacters. The four implementations read that one paragraph, and RegisterText adds four benchmarks under the fixed prefix "text/blend/a8>xrgb32/16px-2000chars/". The drawing surface is 800x520. Nothing lets the work scale, and the name records a character count, not a size.

The fill benchmark now takes its sizes from a shared header, bench_common.h. It provides qrvbench::Size with a name, width and height, a kSizes table, a Register helper and BestKernelSet. I'll use those here so that text iterates the same sizes as the fill benchmark. For a text workload, I'm reading "size" as a box at the top left of the frame that the text fills. With DejaVuSans at 16 px the advance is about 9 pixels per character and the line height about 19. So the box's width / 9 gives characters per line and height / 19 gives the line count, each clamped to at least 1 with std::max. That clamp matters for tiny sizes like 8x1, where both divisions would be zero and the benchmark would draw nothing and report a zero rate. Those estimates are approximations and only set the workload. The real drawing still uses each library's own metrics, LineHeight() or TTF_FontLineSkip. The frame grows to 1920x1080 so the largest box fits, with the 4-pixel left margin as before.

Paragraph becomes a per-benchmark value built from the box and stores its own character count. Report takes the paragraph so Mchar/s uses perLine * count. The text is the same repeated words, extended until it has at least perLine * count characters, and each line is a substring starting at i * perLine. Every line therefore has exactly perLine characters, and the count matches what is drawn. I drop the static Text() cache. Building the paragraph happens outside the timed loop, so its cost doesn't matter. The alternative, one static paragraph per size keyed by name, adds complexity for nothing.

QuorvelText, CairoText and SdlTtfText each gain a qrvbench::Size parameter and construct their Paragraph from it. Cairo's pre-built glyph array simply walks the new lines. Registration loops over qrvbench::kSizes. The name becomes "text/blend/a8>xrgb32/" + box.name + "/" + impl, and lambdas capture box by value, since the loop variable is a reference into a static array. Copying is fine either way and clearer. The fast quorvel variant uses BestKernelSet() instead of hard-coding Sse2, matching the fill benchmark. The minimum time goes through qrvbench::Register at 0.1 s rather than the local MinTime(0.2) and microsecond-unit chain. I still need to confirm that Register applies a sensible time unit.

One edge case is kSizes entries with frames > 1. The fill benchmark's old table had a "1920x1080x8" entry, and I need to check whether the shared table still does. For text it would just repeat a full-frame box, which is harmless but redundant. Another is SDL2_ttf's per-line surfaces. At 1920 wide a line is about 213 characters, which TTF_RenderUTF8_Blended handles. The header comment changes to describe text filling a box of each size.

To verify, I'd run the binary and check a few things. Every size in kSizes should appear for all four implementations. The 8x1 case should report a nonzero Mchar/s from its single one-character line. At 1920x1080 the text should stay inside the frame for all libraries. The Mchar/s for a size should equal perLine*count times iterations per second.